A state file whose settings.globalHotKey holds a combination this build cannot parse (one a later version offers, or a stray space) is refused outright, and the whole library fails to load. Such a library should load, and the text should be kept unchanged and written back as it was.

At present, when StateReader::set_text reaches member 11 it runs parse_hot_key on the text and refuses with the member path and the parse error if that fails. One unknown key name therefore rejects the entire document, shortcuts and groups included. This is the only settings text the reader checks by itself. Theme, for example, is passed through as it came. I am dropping the check and storing the value as it stands. A combination that cannot be parsed is then simply not in force. The type checks stay, so non-text or null still fails, and so does a duplicate member.

Refusal now happens when the key is applied. apply_global_hot_key quotes the combination in its error, so that quote should be cut with utf::excerpt, and the unknown-command refusals should be cut the same way. The "hot key unparsable" refusal case goes away. A new test should load values like "Ctrl+Enter", "Ctrl+Alt+V ", "Hyper+X" and "+", check that settings.globalHotKey is kept, and check that writing the document gives back the same text.